The table-driven report test reaches through two small helpers to do its work. One builds the customer and supplier collections and attaches them to the report. The other reads the written HTML back by rebuilding the path from the report's own getters. Someone reading the test has to jump away from the table loop to see what each row sets up and which file it checks. The test should state its setup and the file it inspects inline, so each row is readable at the point of use, with the same assertions and behaviour as today.

Today `ReportPagesAsTheTableSays` calls `withCards`. That helper appends `c[0]` customer cards named C000, C001 and so on, and `c[1]` supplier cards named S000 and up, each starting its numbering at zero. It then sets both collections on the `clsVEXOImportReport` and returns the report. The test also calls `writtenText`, which reads `ReportPath() + '/' + ReportAbbreviation() + ".html"`. So the file being checked is derived from the report's getters, while the permissions check a few lines earlier already uses `reportFolder() + "/VEXOImport.html"` directly. The two lookups can drift apart, and neither helper is worth its indirection if this test is its only caller. I believe it is, but I'll grep to confirm before deleting.

I plan to fold both helpers into the loop. One loop runs from 0 to `c[0] + c[1]`. Indices below `c[0]` append "C" plus the zero-padded index to customers, and the rest append "S" to suppliers. Then I call `setVEXOCustomerColl` and `setVEXOSupplierColl` inline. One consequence: supplier numbering now continues from the customer count rather than restarting at zero, so with two customers the first supplier is S002, not S000. That only matters if any expected value in data/report-rules.txt depends on card names. The assertions count rows and blank "&nbsp" rows, so it probably does not, but I'll check the rule file. Zero customers or zero suppliers still works, because the loop simply takes one branch throughout.

For the HTML read, I use the same `reportFolder() + "/VEXOImport.html"` literal as the permissions check. Both now point at the one file the test set up with `setReportPath` and `setReportAbbreviation`. The expectations themselves stay as they are: `CreateReport` succeeds, the permission bits equal 0x600, the row count matches, and the blank-row count matches. The test should keep pinning those per table row.